A sprite can be kept by game objects or composite sprites after its sprite sheet is destroyed, or after the sheet replaces it under the same name. It then points back at a sheet that no longer exists, and drawing it touches freed memory. Such orphaned sprites should keep their measurements and simply draw nothing.

Today `SpriteSheet` has a defaulted destructor. `Sprite` is counted and holds a non-counting `m_sheet` pointer back to its sheet, on the assumption that the sheet outlives its sprites. That assumption fails whenever something else holds a `lang::Ref<Sprite>`. `addSprite` has the same problem: it overwrites the map slot, and a previous sprite still referenced elsewhere keeps pointing at a sheet that may die later. `drawScaled` dereferences `m_sheet` unconditionally.

Making the back-pointer counting would create a cycle, so instead the sheet clears the pointer. In its destructor it walks `m_sprites` and nulls each sprite's `m_sheet`. In `addSprite` it nulls the old occupant of the slot before replacing it. That needs `SpriteSheet` to be a friend of `Sprite`. `sheet()` becomes a nullable const pointer, so every caller of the old reference-returning accessor needs a look. `drawScaled` bails out on a null sheet. Tests should hold a sprite past sheet destruction and past replacement by name, then check that its dimensions are intact, that `sheet()` is null and that drawing is a no-op.